The test sources break the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this test file and its siblings into line with the formatter so that the format check passes and diffs stay clean. Test behaviour must stay the same.

This test file lists "model/version_text.h" ahead of "model/rooster2_doc.h" and "model/rtr_file.h", which breaks alphabetical include ordering. The HTML export test also has one EXPECT_EQ that compares the WriteHtml output with the file read back, and it runs longer than the line limit the other test files are being reflowed to. Those files show the same pattern. Long RunCli argument lists and long expectations get wrapped, and a tested header moves to the top of its own test file. So this looks like one formatter pass over the tests, not a hand edit.

I move the version_text include to its sorted place after rtr_file. I break the long EXPECT_EQ after its first argument and align the continuation with the opening parenthesis. Nothing semantic changes: the same calls, arguments and assertions remain. The existing tests passing unchanged, plus a clean format check, is what confirms it.